The code that copies a machine's states, weights, arcs and start into a fresh mutable machine is tied to basic_copy. The guarded body reading is private to the generic reader. That reading handles byte swapping, checks counts against the bytes a regular file still holds, and grows arc buffers only as data arrives from a stream. Other classes now need both pieces: a state-by-state copy into any mutable class, and the same careful reading for record sizes other than 32-bit words. They should reuse one implementation instead of growing copies that drift apart.

Today basic_copy creates the copy with KROCreateObject. It then walks the source with KROStatesOpen, calling addstates whenever a state number reaches past what is allocated. For each state it sets final, potential and arcs, and at the end it sets start. None of this loop depends on the basic class except the cls pointer, which the copy already carries. So I lift it into kro_copy_states(src, dst), taking the class from dst->cls, and basic_copy calls it before copying properties as before. The header comment should say that properties stay with the caller and that a lazy source is expanded in the order its iterator discovers states.

On the reading side, BodyReader in the anonymous namespace only reads 4-byte words. read_arcs carries its own growth loop: on a file of known size it reads the full count at once; on a stream of unknown size it reads at most ARC_CHUNK arcs per pass, reallocating through grown and DSTRealloc. Other bodies will want 1- or 2-byte items and other record types. So the reader becomes a public KROBodyReader in the header with fp, swap and left, and its core call becomes items(dst, n, size). words(dst, n) stays as items(dst, n, 4), and may_hold is unchanged. Swapping must stay correct by size. A 1-byte item needs no swap. A 2-byte item swaps as a 2-byte unit. Anything larger is taken as made of 32-bit words and swapped as n*(size/4) 4-byte units. The header comment has to state that restriction, because a size of 8 holding a 64-bit value would be swapped wrongly. The left counter drops by size*n.

The growth loop moves into grow_items, which works on a void buffer with a capacity in items. It takes a done offset so callers can append to a partly filled buffer. It keeps the same chunking rule through READ_CHUNK, which is 1<<16 as ARC_CHUNK was. Capacity grows to the larger of twice the old capacity and done+want. I call h->memrealloc with a size computed by DSTSizeMul, so the byte count is checked for overflow instead of multiplied by hand. I don't reuse the old grown helper, because it works on int32_t counts, and the generic routine needs size_t. read_arcs then becomes a thin adapter: it passes KROArc's size, converts the capacity back, and clamps it at INT32_MAX so the int32_t cap never wraps. One thing needs a look. The old code read 4*want words into a KROArc buffer, which assumes a KROArc is 16 bytes, four 32-bit words. Using sizeof(KROArc) keeps the same bytes only if that holds, and ARC_BYTES being 16 suggests it does.

STATE_BYTES and ARC_BYTES stay file-local and move above kro_bytes_left into their own anonymous namespace. kro_generic_read only changes the type name it builds. Any other file that wants the reader includes the header. I should also check that no other code used ARC_CHUNK or grown in a way the move breaks.

When realloc fails, grow_items returns false and leaves *buf pointing at the old block. Callers still own that block and must free it on the error path, as read_arcs' callers did before.

Tests should check the following. A copied basic machine matches its source in states, finals, potentials, arcs, start and properties, including a lazy source. A generic body still reads the same in both byte orders. A swapped read of 2-byte items comes out right. A stream whose arc count is larger than the data it sends fails cleanly instead of allocating for the claimed count.